When a flow template has more than one step that no edge leads to, `validate` refuses it with "expected exactly one start step, found 2". `lint` should report the same problem in the same case: one error, at the position of the extra start step, naming it and the first start step, and saying how to fix it. It should report nothing else, so that authors see one clear cause and the two commands always agree.

`validate` takes the first step with no incoming edge as the start step and counts any others as a definition error. `lint` needs to count start steps the same way, so that every template `validate` refuses for this reason also gets a start-steps finding. The finding names the step that is a start step besides the first one. Start-step detection, `validate`, `simulate`, `find_start_step`, `load_definition`, `lint` and `template_dot` all take a hash key argument today. I am dropping it so that "the first step without an incoming edge" depends only on document order and the edges. Every caller has to change with it: the engine, lint and dot tests, the shared `lint_as` and `builtin_definition` helpers, and the benchmarks. Other callers in the project probably need the same edit.

The test should start from a real document rather than a builder: the change-rollout example with its first edge cut out. That leaves "Check change window" as a second start step. `validate` must exit 1 with exactly that message. `lint` must exit 1 with one finding at 21:5, the full wording naming "Describe change", and a summary of 1 error and 0 warnings. This pins down that no other check, such as an unreachable-step check, fires a second time for the same cause.